The fixed-width coordinate text that the Unreal T3D exporter writes ("+00012.500000": sign, at least five integer digits, six decimals, with fixed forms for infinities and NaN) is implemented and exposed only inside that exporter. Code that formats numbers elsewhere cannot reuse it without depending on the exporter. It also cannot be tested alongside the project's other number-text routines. The formatter should live with the shared number-text code and produce exactly the same text as today. It should be covered there both by a table of known cases and by a check against the C library's "%.6f" printing.

Today this file holds everything needed to print a T3D number. `writeT3DNumber` writes the sign and returns fixed strings for NaN (always "+00nan.000000") and for the two infinities. For magnitudes at or above `kFastLimit` (4.0e9) it hands off to `std::to_chars` with six fixed decimals. Below that limit it takes a fast path. `timesMillion` computes a·1e6 and its exact rounding error using Dekker's splitting with `kSplitter`. The floor of the product is then rounded to nearest, with exact ties going to even, so the result matches what fixed-point printing does with the exact binary value. The digits are emitted through `kDigitPairs` and `writePair`. `formatT3DNumber` wraps this in a `kMaxNumberText` buffer and is declared in the exporter's header.

The routine has nothing to do with meshes or scenes. It is a general piece of number formatting. The other text conversions, such as `intToString`, probably live in a shared number-text module, and its tests sit next to theirs. Keeping the formatter here ties every user and every test to the exporter. I'll move the whole routine into that shared module: the Dekker product, the fast limit, the digit-pair table and the pointer-writing form. I'll also move the public `formatT3DNumber` declaration there and remove it from the exporter header.

I could keep just a thin wrapper here that calls the shared code. That would leave two declarations of one behaviour, so I'd rather drop it. The exporter still needs two things from the moved code. The vector writer in this file writes each coordinate straight into a line buffer, so the shared module should probably expose the pointer-writing form as well as the string form. The line bound `kMaxVectorLine` is built from the longest number text, so that bound has to be public too. I'll export it as `kMaxT3DNumberText` and compute `kMaxVectorLine` as 16 + 3·kMaxT3DNumberText + 4. `writeText` stays in this file because the line writer still uses it. The includes here that only served the formatter, such as the one for `std::to_chars` and the digit-pair table's array, probably become unused and still need a look. This file also needs to include the shared header.

The edge cases all carry over unchanged. A NaN prints as "+00nan.000000" whatever its sign bit. Negative zero keeps its minus sign because of `signbit`. Values just under a whole number round up into a sixth integer digit, so 99999.9999996 becomes "+100000.000000". Exact binary ties such as 0.0078125 and 0.0234375 must round to even. Values at or beyond the fast limit must go through the library's exact conversion rather than the double product, whose last-place unit would no longer be at most 0.5. The buffer has to hold the longest possible text: a sign, 309 integer digits, a point and six decimals.

The tests should pin the format with a table. It should cover positive and negative values with padding, both zeros, tiny values that round to zero or to one millionth, the carry into six digits, the ties, large values like 1e10 and -1e20, both infinities, and NaN of either sign. The random test should cover the arithmetic itself. It should compare against text rebuilt from snprintf "%.6f", padded to five integer digits and signed, over four kinds of input: scaled random values, values placed near a sixth-decimal boundary, short decimals like usual coordinates, and arbitrary finite bit patterns. That exercises both sides of the fast limit.

Finally, the T3D output itself must not change. The exporter's existing output tests should pass unchanged, and that will confirm that the vector lines still use the moved routine.